Three tests in the node-stage thread suite each repeat the same loop. The loop runs the input on several worker-thread counts and checks that the exit code, the console progress lines and every output file match the single-thread run. The copies are word for word apart from the list of thread counts. That makes the suite harder to read and easy to let drift: a fix or extra check made in one copy can be missed in the others. I want that comparison written once and used by all three tests. Each test should keep its own thread counts and check exactly what it checks today.

Today each test first runs its input through `runWithThreads` with one thread and asserts what makes that run meaningful. For example, the code is 0 and "PLANE0" or "PLANE299" appears in file 2, or the error text ends the way the failing-outflow test expects. Then it loops over a brace list of thread counts: {2, 5, 8}, {2, 8} and {2, 4, 12}. On each pass it compares `code` and `console` with EXPECT_EQ, tagged with the thread count. It also checks every entry of `files` with EXPECT_TRUE on an equality, tagged with the file index and thread count. Those loop bodies are identical in all three places.

I'll pull the loop into a free helper inside the anonymous namespace, after `runWithThreads`. It takes the input string, the single-thread `RunOutcome` by const reference, and the thread counts. For the counts I'm choosing `std::initializer_list<int>` over a vector or a variadic template. Each call site can then pass the same braced list it iterates today, for example `{2, 8}`, with no conversion and no template noise. That needs `<initializer_list>` included. The helper's comment will say that the run on each worker count gives the same code, progress lines and files as the run on the calling thread alone.

I want to keep the single-thread run and its ASSERTs in each test and not move them into the helper. They differ per test, and they must stop the test before any comparison if the baseline itself is wrong. The helper only uses EXPECT macros. Had it used ASSERT, it would only return early from the helper and not from the test, which would be misleading. With EXPECT, each thread count is still checked even when an earlier one fails, just as the inline loop does now. The failure messages keep the same streamed context, so a report still names the thread count and file index.

One thing to look at: the file loop indexes `workers.files[f]` up to `alone.files.size()`. That assumes both outcomes have the same number of files, which holds now only if `runWithThreads` always fills a fixed set. I'm keeping that behaviour unchanged rather than adding a size check, because the goal is the same checks, not new ones. The comparison of files stays EXPECT_TRUE on `==` as before, probably because the file type prints poorly in gtest output.

No other tests need to change. The helper adds no new coverage, so nothing new needs pinning down. What matters is that the three tests still build and pass with the same counts, and that a deliberately broken worker run would still fail with the thread count and file index in the message. I'll run the suite to confirm that the behaviour is identical.